The diff reader records each hunk's ranges straight from its "@@" header, so any context lines in the hunk count as changed. A diff written with the default three lines of context therefore reports wider ranges than the same change written with -U0. Anything downstream that asks which lines really changed gets context lines along with the edits. The reader should report, for every file, only the runs of lines actually removed and added, each with its own start and count, exactly as git diff -U0 would give them. The result should be the same however much context the diff carries.

Today, when `readDiffLine` meets an "@@ " line, it parses the header and pushes that `DiffHunk` onto the file's `hunks`. Then `readHunkLine` only counts `oldLeft` and `newLeft` down as lines arrive. The header's ranges cover the context lines as well as the edits, and one header can hold several separate edits. So a -U3 hunk such as "-4,8 +4,7" comes out as a single wide range, when it really holds three small edits. Only -U0 input happens to come out right.

My plan is to stop storing the header and to build edits from the hunk's body. From the header I keep `nextOld` and `nextNew`, the numbers of the next old and new lines. A header with a count of 0 names the line before, so in that case they start one past the start. In `readHunkLine`, a ' ' line advances both counters and ends any open edit. A '-' or '+' line opens an edit at the current numbers if none is open, then grows its `oldCount` or `newCount` and advances that side's counter. When both counts left reach zero, the open edit ends with the hunk. Ending an edit applies git's -U0 convention: a side with a count of 0 steps its start back by one, so a pure insertion names the old line it follows. I work this from the body rather than trying to trim context off the header's ranges. Trimming could not split one hunk into its several edits.

Because edits are now pushed lazily, `hunks.empty()` no longer says whether a file has had a hunk header yet. Between an "@@" line and the first '-' or '+' line the vector may still be empty. Two checks lean on that: the plain "--- " test for a new file, and the guard that skips "\ No newline" and the format-patch signature. I'll give them a `sawHunk` flag instead. It is set on each header and cleared whenever a file starts, from either "diff --git" or a bare "--- ".

For edge cases, a hunk of only context yields no edits. A '-' run followed directly by a '+' run forms one edit, as -U0 would write it. A hunk that starts with an edit at line 1, or a deletion to the end of the file, must still round-trip. I should check that a file cut off mid-hunk is refused elsewhere before an edit is left open. If it is not, the edit stays unadjusted. The header's comment and the `hunks` field should now speak of edits in line order, with the context left out.

Tests should pin down a -U3 hunk that mixes a replacement, a bare insertion and a bare deletion. For "-4,8 +4,7" with those lines, that gives "-5,1 +5,1 -7,0 +8,1 -9,2 +9,0". The real git test should run with both -U0 and -U3 and expect identical edits. The expected output for the stored `change.diff` fixture narrows to the actual edit.